The scenario test, which plays a short game and checks the screen after each landing, keeps its own private helpers. They read the points strip, read a line of the status panel, tell whether a power-meter cell is lit, and count lines in the sound log. The powers tests carry their own copies of similar checks, and a new set of tests on hand-built wells needs the same ones. These copies drift apart and repeat work. The same checks should live in one shared place, so every test file reads the screen the same way. The scenario's assertions and results must not change.

Today the Scenario fixture defines four protected static helpers. Logged counts how often a line appears in audio::SoundLog() using std::count, which is the only reason the file includes <algorithm>. StripReads renders the text over the background at the strip's corner and compares StripRect of PrimarySurface. PanelReads compares a text band at x = 20 that runs to PanelRect.Right. MeterCellLit compares a 24 by 24 cell at {460, 434 - 24k, 484, 458 - 24k} against BlockSurfaces[6]. All four are hard-wired to this fixture, and the three screen checks read PrimarySurface implicitly.

I am about to write tests for play on hand-built wells, covering scoring, the points message, the meter and the status panel. Those tests need exactly these checks. The powers tests also keep their own pixel-comparison and well-picture helpers. Copying the scenario's helpers a third time would give three slightly different notions of "the panel reads X". So the screen-reading helpers move into the shared test harness header, and this file calls the test:: versions.

I could move the fixture as a base class and inherit the helpers. The other test files use different fixtures, though, such as the Headless-based Detection, and free inline functions in the header fit the existing style of TextOver, TextBand and SamePixels there. I also make the surface an explicit argument to PanelReads and MeterCellLit. Tests can then check a back buffer or another surface as well as the primary one. StripReads keeps reading the primary surface directly, since the strip is only checked there.

Two details in the shared versions differ from the local ones, and I need to be sure they don't change what the scenario asserts. First, PanelReads widens its band to std::max(20 + TextWidth(text), PanelRect.Right). That only matters when the text would run past the panel edge. For "Score : 100", "Score : 200" and "Lines left : 2" the band should be the same as before, but that is worth a quick check against the font widths. Second, PanelReads returns a ::testing::AssertionResult naming the y and the expected text. EXPECT_TRUE accepts that unchanged, and a failure now says which line was wrong. MeterCellLit uses CellSize where the old version wrote 24, and the MeterCell rectangle keeps the same coordinates.

Logged is not among the helpers I'm adding to the harness hunk alongside the others. I need to confirm that a shared test::Logged counting SoundLog lines exists, or add it where the other test files can reach it. Once the local Logged is gone, this file uses no std::count, so its <algorithm> include can go. The harness header now includes <algorithm> itself for std::count and std::max. The file still needs audio/audio.h, game/play.h and harness.h for the rest of the scenario.

The test itself should stay identical in meaning. After the first bar it expects the strip to read "+100", the score line at y 230 to read "Score : 100", meter cell 1 lit and cell 2 dark, and one each of line.wav and sb.wav. After the second bar it expects "+50", "Lines left : 2" and "Score : 200", with line.wav played three times. After the third bar the count is still three. If the scenario passes unchanged through the shared helpers, the move is faithful.